The bot's sight march can safely skip a whole 16x16 cell when nothing in it can stop the march. That cell test is private to the bot code and mixed in with the bot-only barrel cover. Other sight lines that march a pixel at a time against a 14x28 body need the same skip, so they can go faster while stopping exactly where they stop now.

Today `sight_clear` does three things in one static function. It rejects a cell whose tile blocks sight, it rejects one that a near barrel in the `cover_set` overlaps, and it then asks whether the body at (tx, ty) lies wholly outside the span a truncated march point in the cell can take, which is strictly between cx - 1 and cx + 16. Only the tile test and the body test apply to marches in general; barrels are the bot's own concern. So I am pulling the tile and body tests out into a non-static `sight_cell_clear(cx, cy, body_x, body_y)` and declaring it in the shared header with the march's contract. `sight_clear` keeps its barrel loop and then calls the new function.

Its result is unchanged: the tile check still runs, now after the barrel loop, the body comparisons keep the same float sums, and the whole thing is still a pure conjunction. The order of the checks changes, with the tile test now after the barrels, but that has no effect. The header comment has to state the 14x28 body and the 16x16 cell exactly, because callers rely on it to skip points safely. Off-map cells read nothing, so only the body test decides there. A test should compare a skipping march with a pixel-by-pixel one across random maps and bodies. The new caller, probably the bullet seek, still needs a look.